The battery model ignores the firmware charge limit that the kernel reports. Its end and start thresholds, the charge behaviour and the battery they belong to all go unused. Users want the status output to show this "battery care" setting and want to set the limit themselves. A battery held at 80 % also should not look odd or faulty.

Today APBattery::applyReading copies temperature, manufacture date and the other fields out of the reading's dictionary, but it reads none of the charge-limit keys. So the status command, the new limit keeper and the chargelimit command have nothing to consult. The header gains optional members for the end and start percentages plus two strings. I fill them in applyReading from Keys::registryChargeLimit, registryChargeLimitStart, registryChargeBehaviour and registryChargeLimitBattery.

An absent key has to mean "no such setting", not 0. That is why I use a small lambda that returns std::nullopt unless d.contains the key, instead of integerValue's plain default. The strings stay null when missing, through QVariant::toString. limitsCharge treats 100 and 0 as no limit. Tests should pin down three cases: a reading without the keys leaves chargeLimit empty, a reading with 80 and 75 yields those values, and the behaviour and battery name carry through, for example "BAT0".